Restore can only write backups out as ordinary files. I want to restore straight onto a block device, such as a disk, partition or LVM volume, writing in place without truncating it. Doing this carelessly can destroy a live file system. So the tool has to refuse a device that is mounted, used as swap, stacked under device-mapper or md, or held open exclusively by another program, and say why. It also needs the device's size. The restore code also needs to tell what a target path is and to compare places reliably, so that it does not write over its own repository.

Today the environment layer knows little about a path. It has exists() and is_dir(), and it can create files and write them atomically. It has no notion of a block device and no way to resolve symbolic links. It cannot open something for writing without creating or truncating it. A restore target that is a device node would either be rejected for the wrong reason or be treated as a regular file. Two paths that name the same place through links look different.

I'll add three virtuals to Env, each with a conservative default so that test environments and other implementations keep working. file_info returns a type and permission bits. Its default derives Directory or Regular from is_dir() and exists(), with mode 0644 when the path is present and 0 when it is missing. real_path defaults to returning the path unchanged. open_device defaults to throwing Error::Invalid, "not a block device", because a fake environment has no devices.

In the POSIX environment, file_info uses stat, so links are followed, as the header promises. ENOENT and ENOTDIR mean the path is Missing; any other errno is a real failure. I map S_ISREG, S_ISDIR and S_ISBLK, and everything else (fifos, sockets, character devices) becomes Other. real_path tries realpath() first. If the path does not exist yet, it resolves the directory with dir_of and joins base_of back onto it. Failing both, it returns the input. That is good enough for comparing places, which is all the restore code needs it for.

open_device is the core of the work. I could rely on O_EXCL alone, because on Linux it claims a block device and fails with EBUSY while a file system, swap, another exclusive opener or a partition of a whole disk holds it. But EBUSY alone gives a vague message. So I check two things first, and both of them can name the culprit. The first is a scan of /proc/self/mounts: for each source beginning with '/', I stat it and compare st_rdev, which yields "the device is mounted on" plus the mount point. The second is /sys/dev/block/major:minor/holders, which names the device-mapper or md device stacked on top. O_EXCL still comes last, and it closes the window between these checks and the open. Sources like tmpfs or proc are skipped by the '/' test. The open uses O_WRONLY without O_TRUNC, since a device cannot be truncated anyway and the caller writes in place. I wrap the fd in PosixWritable before calling ioctl BLKGETSIZE64, so a failed size query probably still closes the descriptor through the wrapper. The exclusive claim lasts as long as the returned file stays open.

This needs new includes: cstdio and cstdlib for fopen/getline/free, linux/fs.h and sys/ioctl.h for the size ioctl, and sys/sysmacros.h for major() and minor(). The header gains the FileType enum and the FileInfo struct. The restore code that calls these functions, probably to pick between file and device targets and to compare the target against the repository via real_path, still needs a look to confirm that it handles Other and Missing sensibly.

Tests should pin down several things. The default open_device throws Invalid. The default and POSIX file_info report Missing with mode 0 for an absent path and give correct types for a file and a directory. real_path resolves a not-yet-existing file through a symlinked directory. POSIX open_device on a regular file fails with "not a block device". Where root and loop devices are available, a mounted loop device should be refused with its mount point, and an unmounted one should open with the right size.